The resource pane builds every row's picture for a page at once, and only a byte cap on the shrunk copies keeps memory in check. Past that cap, real pictures turn into kind icons, so a large project shows icons where it should show images. Rows should get their pictures only when they come into view, and every row should show its own picture whatever the project holds.

Today RowImages takes a row count and makes images for rows 0..rows-1 of a page. Each distinct picture is shrunk once on the thread pool, and it stops copying once the copies reach shrunkBytes, which defaults to kShrunkRowBytes, 128 MiB. After that point, a picture that would need copying falls back to the kind's icon. Memory stays bounded, but correct pictures get swapped for icons in row order. The cause is that the whole page gets built at once. I want the caller to ask only for the rows that are visible, so the budget and its fallback can go. RowImages will take a vector of row indices and return images in the order asked. An index below zero or at or past Count gets the same result RowImage gives it. The deduplication by cacheKey stays.

On the pane side, the list reports its visible range through WhenShowItems, and ShowRows handles it. Pages that are not current drop their images in SetPage. Delete-all, move and remove call RowsMoved so the cached images stop pointing at the wrong rows. The tests should ask for rows in reverse order with a row past the end, and check each result against RowImage. They should also check that forty large pictures each still show their own colour, and that a clear picture shows the icon, for any thread count.